The test sources don't match the project's formatter output. Includes are out of alphabetical order, and several long stream and argument expressions are wrapped differently from how the formatter would wrap them. Running the formatter produces noisy unrelated churn. The goal is to bring these files into line with the formatter so later changes show only real edits.

This file's includes aren't sorted. "session/login_operation.h" sits ahead of the "db/" and "notices/" headers, though alphabetically it belongs after them. The "moved down the list" row in historyOfTheSecondSave_data is also hand-wrapped: the row name is on one line, the SQL literal starts its own continuation line, and the expected revision and ID list share the last continuation line. The formatter instead joins the first streamed value to the newRow call, breaks inside the QStringLiteral, and aligns the later operands under the first `<<`. Other test sources have the same kind of drift: unsorted includes, a misplaced QTest include, uneven column padding in string lists, and argument lists the formatter would pack or split differently. So this is probably a project-wide reformat, not a fix to this one file.

Running the formatter is better than tidying by hand, because only the formatter's own output stops the churn. Hand edits would just drift again the next time someone runs it. Nothing semantic may change. The SQL text, the expected revision "1", and the expected ID list 1000001 and 1000005 all stay identical, and the two adjacent string literals still concatenate into one statement. No new test is needed; the existing data-driven rows passing unchanged and a clean formatter check are the proof.